When a file path contains a percent sign followed by a digit, the message about an incomplete trailing record in the converted file comes out garbled. The byte count or backup path lands inside the quoted file name. The message should show the path, byte count and backup path exactly as given.

`convertFile` builds its warning by chaining three `.arg()` calls on the German template. Each call replaces the lowest remaining placeholder in the string as it stands after the previous call. So if `QDir::toNativeSeparators(path)` inserts text such as "%2" or "%3", a later call substitutes into the path itself as well as the intended slot. The same chained pattern appears in several other messages across the project, so I fix them all the same way.

I switch to the multi-argument `QString::arg` overload, which substitutes every placeholder in one pass. To use it, every argument must be a `QString`, so `outcome.ignoredBytes` goes through `QString::number`. Plain decimal formatting matches what the integer overload produced here, since no width or base was given. The message text and the `ignoredBytes > 0` condition stay the same. A test should convert a file whose path contains "%3" and has an incomplete final record. It should check that the message quotes the path literally and reports the right byte count and backup path.